Applying a rough edge or a feathered edge to a picture's mask costs time in proportion to the whole picture, even though only a thin band along the border ever changes. On large pictures with narrow borders, most of that work reads pixels and leaves them as they were. I want both edge masks to do work only where the edge can reach, with results identical, pixel for pixel, to what they produce today. I also want the rough edge's cut depths to be available on their own, so other code can reuse the same edge without building a mask.

Today `Calc_Rough_Mask` builds four depth arrays with `Rough_Depths`, one per side, and then scans every row and every column of `bounds`. For each pixel it takes the smallest distance to the cut on any side. A negative value clears the pixel, zero halves it through `Multiply(..., 128)`, and anything positive leaves it alone. `Calc_Feather_Mask` does the same full scan for its sides: it skips the corner squares, bails out per pixel when `F == 0`, and multiplies by `Ramp(d, F)` only when the distance `d` to the nearest edge is at most `F`. Both loops do nearly all their work in the interior, where nothing changes.

The bound on where changes can happen is in the numbers themselves. For the rough edge, no depth exceeds `amp = border * (rough + 10) / 30`. So for any pixel at row `amp + 1` or deeper, `y - top[x]` is at least 1, and the same holds for the other sides. Such a pixel is never cut or softened. The band therefore needs `amp + 1` pixels: row `amp` can still sit exactly on a cut and get the soft pixel. For the feather, `d` is the smallest of `x + 1`, `y + 1`, `w - x` and `h - y`, so `d <= F` means the pixel lies within `F` of an edge. I'll write one small helper, `For_Each_In_Band`, that visits whole rows within `band` of the top or bottom and only the two ends of the rows between them. Both masks will use it, which keeps the band logic in one place. When `band` is 0 it visits nothing, so the per-pixel `F == 0` test goes away.

The main edge case is a band wider than half the area. There every pixel has to be visited exactly once, because `Multiply` compounds and a second visit would darken a pixel twice. Rows near the top or bottom run across the full width. In the middle rows the left run stops at `min(band, w)` and the right run starts at `max(w - band, left_end)`, so the two runs can't overlap. If `h` is zero or less the row loop doesn't run, and if `w` is zero or less the inner loops don't run.

I'll move the depth computation out of `Calc_Rough_Mask` into `Calc_Rough_Cuts`. It returns `amp` and the four arrays in a small struct declared in the header. The mask needs `amp` to size the band, and the header promises other callers the same deterministic edge, probably for code that wants the cut outline without an 8-bit mask. The early return moves into it as well, now also covering empty sizes. It hands back empty vectors, and `Calc_Rough_Mask` returns when `top` is empty, which assumes `Rough_Depths(w, ...)` gives `w` entries for positive `w`. That assumption is worth a quick check. Seeds 1 to 4 and the clamp of `rough` to 1..20 stay the same, so the edges come out identical.

The row pointer is now fetched per visited pixel rather than once per row. That costs little next to skipping the interior, and it keeps the lambda simple. The feather's corner tiles after the side pass are untouched.

A test should compare both masks against a plain full scan of the old formulas across many sizes: 1×1, single rows and columns, and areas where `amp + 1` or `F` meets or exceeds half the width or height. It should also cover `border` 0, `feather` 0, and the extremes of `rough`. Separately, it should check that `For_Each_In_Band` visits each pixel within the band exactly once and nothing outside it. Finally, `Calc_Rough_Cuts` should return the same arrays on repeated calls and never report a depth above `amp`.